A till keeps one list of credit notes handed over, whether they pay the sale being rung up or the receipt of an invoice settlement. Settling invoices can therefore pick up, mark as used and then clear notes that were listed for the sale. A credit note's line on a till or parked sale also does not record which customer its value was keyed for. Older databases need the missing columns added by the schema upgrade. Separately, when the link is lost, neither the session ping nor the server-wide number handout should leave an open operation reported as "perhaps recorded".

Today `ListedCreditNotes` and the settlement cleanup read and delete every `ncpag` row of the session, with nothing to tell a sale's notes from a receipt's. The fix is to add a `doc` column to `ncpag` so the settlement can filter on its own document kind. The lines in `consumo` and `suspext` already carry `origemdoc`/`origemnum` for the sale a note follows. They also need `origemcli` and `origemnome` to remember the customer the note was keyed for. In this file the job is the upgrade side. `pendingChanges` gains one ALTER per line table, triggered when `origemnome` is missing, and one for `ncpag` when `doc` is missing. `ncpag` also joins `TablesTheUpgradeChanges`, since the upgrade now alters it, and whatever uses that list probably has to cover it.

I use `ADD COLUMN IF NOT EXISTS` for both customer columns and key the check on `origemnome` alone. That way a half-upgraded table that has `origemcli` but lacks `origemnome` still upgrades cleanly. Rows already in `ncpag` get a NULL `doc`. The settlement compares with `IS NOT DISTINCT FROM` against `ListedDoc`, so the sale's kind is probably the NULL one, which keeps old rows meaning "for the sale". That mapping still needs a look.

The second part comes from the new lost-link handling in `DbError::ofStatement`. A write made outside a transaction, and not inside a `WorkRowsWrite`, now counts as an operation whose outcome is unknown. It calls `outcomeLost` and appends the "confirme se ficou gravada" sentence. `NextIdxServer` inserts and deletes an `idxserver` row purely to draw a number, which is none of the books. The `ttpingTimer` tick can fire while a dialog of an open operation is showing. Either one losing the link would wrongly taint that operation. I wrap both in a `WorkRowsWrite` scope rather than special-casing their SQL in the error path. The scope is the existing way of saying "these rows don't count as recorded".

The upgrade test should drop `origemcli`/`origemnome` from `consumo` and `suspext`, and `doc` from `ncpag`. It should then check that the upgrade restores each column, once only.